While VoiceOver runs on the simulated device, the window gives no sign of where its cursor is. The person watching cannot see which element VoiceOver has focused. They only learn it from the spoken text at the prompt, so it is hard to follow gestures or to check that navigation lands where it should. The window should draw VoiceOver's cursor the way the real device does: a black rounded rectangle around the focused element, edged in white so it still shows on dark content. It should follow the cursor as it moves and disappear when VoiceOver stops.

Today `WindowCanvas::redraw` takes only the `Hand`. It gathers the areas that changed since the last frame from `SceneSnapshot::changes`. When the finger moved, or when anything else changed while a finger is down, it adds the old and new fingertip areas from `fingerArea`. It then renders the screen into those areas and paints the fingertip on top. Nothing about VoiceOver reaches the canvas. The command engine knows the cursor node, but the window has no way to ask for it. So the missing piece is a path for the cursor rectangle into `redraw`, plus the drawing itself.

I want the cursor to work like the finger. `redraw` gains an optional `CGRect` in screen points. It defaults to nullopt, so existing callers and tests keep compiling. The canvas remembers `cursorShown_`, and when the cursor changes it adds both the old and new cursor areas to the dirty list. That way the old rectangle is repainted away and the new one is drawn. The alternative would be to mark the whole canvas stale whenever the cursor moves. That would be simpler, but it throws away the partial-update work the finger path already does. A cursor that hops across many rows would then redraw the full screen every time.

The dirty area has to cover everything the stroke touches. The stroke is centred at `kCursorOutset + kCursorLine / 2` outside the element, and its white edge is `kCursorLine + 2` wide. So its outer edge sits one point beyond `kCursorOutset + kCursorLine`. I give `cursorArea` a reach of `kCursorOutset + kCursorLine + 1` on each side. This is in points, before scaling, the same units `fingerArea` returns. `windowRects` then turns these into window pixels. As with the finger, if other scene areas changed while a cursor is showing, I add the cursor area again even when the cursor did not move. Otherwise repainting the screen beneath it would wipe part of the ring.

For drawing, `drawCursor` clips to `outline_.screenRect()` so a cursor near the edge never bleeds onto the device body. It translates to the screen's origin and scales by `scale_`. Then it builds a rounded rectangle with four arcs. The radius is capped at 8 and at half the width and height, so thin or tiny elements don't produce inverted arcs. It strokes white, slightly wider, and then black on the same preserved path. I draw the cursor before the finger so the fingertip stays on top, and before the keys overlay, which should cover everything.

Beyond this canvas, the window needs a way to ask for the cursor each frame: a callback set on `DeviceWindow` that it passes into `redraw`. The command engine exposes `voiceOverCursor()`, which returns the node's visible rect, or its frame when the visible rect is empty. It returns nothing when VoiceOver has no cursor. Making `heardByVoiceOver` public probably belongs with the same wiring, so the window's loop can report spontaneous speech.

A test should draw a frame with a cursor rectangle and check that pixels on the ring are black, with white just outside them. It should then redraw with nullopt and check that those pixels are back to the screen's content, which shows the old area really was invalidated. A cursor partly off the screen should leave the body's pixels untouched. A redraw where the scene changed under a stationary cursor should still show the ring intact.